Decoding a watch transfer should not also store it. Today, decoding a recording inserts the sessions into the object context, selects them in the session list, saves and triggers auto-export, all as a side effect. So the decoder can't be used without a store: tests and the command-line tool have to build a context just to see what was read. It also means the import report can't say how many sessions were already stored or that saving failed. I want decoding to hand back everything it learned about one file, with storing done separately.

Right now `decodeFile` returns a bool and leaves the rest of its findings in members: `m_dataMakesSense`, `m_recognisedModel`, `m_decodeMethod` and `m_rescueAttempted`. Callers read these back through accessors after the call. `decodeBytes` does more than recognise the model. Each `extract…SessionData` ends in `storeTransfer`, which does the following: it opens an undo group, inserts every session, selects it in `m_sessionArrayController`, saves and calls `m_dataOutput->autoExport()`. A failed save is not reported at all: `decodeBytes` discards what `storeTransfer` returns. For the F6, `storedSessionDates` pulls dates from the list controller or the context so that `newSessions` can skip sessions the store already has. The decoder therefore depends on `ObjectContext`, `SessionListController`, `DataOutput` and `QCoreApplication`.

My plan is to make each decode step return a value describing that decode. It carries the path, the read failure, whether the data makes sense, the recognised model, the method, whether rescue was tried, and the decoded sessions. Storing moves to a separate importer that takes this value. A smaller option would be to keep the member flags and only strip out the storing. I don't want that, because the flags are state left over from earlier calls. That is exactly why `decodeFile` resets four members on entry and `decodeBytes` resets two more. Once everything lives in a returned value, no reset is needed and stale state can't leak between files.

`decodeBytes` starts from an empty result and binds a reference to its `dataMakesSense`. `ModelRecognizer` and the session layouts already take a `bool&`, so they write straight into the result. One recognizer instance now serves all three checks, in the same fixed order as before. F6 sessions come from the layout's sessions for `m_now` with no stored dates passed in. Duplicates are still collapsed within one transfer by start date. Skipping sessions the store already holds becomes the importer's job, and it can then count them as already stored.

A few edge cases need care. When extraction sets `m_readError`, I skip decoding entirely but still return a result carrying the path and the failure. On rescue, the exact bytes are set aside and the samples are demodulated. If that yields a model, the rescued result is returned with `method` set to Rescued. Otherwise the exact bytes are put back and the exact result is returned, flagged as having attempted rescue. This is a deliberate change: the caller now sees the exact decode's outcome rather than whatever the failed rescue decode left behind. A recognised model still blocks a rescue attempt even when `dataMakesSense` is false, as the comment requires.

Other code has to change with this. The header loses the context, list-controller and data-output setters and the accessors for the old members; that still needs a check. `MainWindowController` builds the report from the decode result and the import result. It can now show the already-stored count and the save error, replacing `lastDecodeWasRescued`. `AppController` probably needs to expose its last decode and import. The F6 layout's entry point changes signature, and the tests and decode tool drop their throwaway contexts.

Tests should pin down several things. Decoding the RS200 example with a bare `Decoder` gives one session with `dataMakesSense` true. A file that cannot be read returns its path and failure with no model and no sessions. A rescued decode reports the Rescued method, and a failed rescue reports the exact result with `rescueAttempted` set. The examples' printed sessions should also match golden files, ignoring import dates and paths.